The trailing comments on the `COutcome` struct's fields are padded out to a column far wider than the fields need. This is out of step with how the rest of the header would be aligned. The comments should sit closer, with alignment kept, so the declaration reads cleanly and a formatter leaves it alone.

Inside `COutcome`, the three members `verdict`, `more` and `moved` each carry a trailing comment. These describe the failure verdict, the further divergences per signal, and the summary of how far edges moved. The comments are pushed out with extra spaces well beyond the longest declaration, `std::vector<std::string> more;`. That is probably left over from an earlier, longer member or from hand alignment. A formatter that aligns trailing comments would pull them in to just past that longest declaration, and that is the spacing I want.

I keep the comments aligned with each other rather than dropping to single spaces, because aligned trailing comments are the common form for small structs like this. The comment text stays word for word. The types, names and order of the members don't change, so nothing about `Compare` or its callers changes either. This is whitespace only, so no test can pin it down. The useful check is that the project's formatter, if it has one, leaves the block as it now is.